When a computer's write of its name into a writer slot stops short, for example on a full disk, the slot is left holding part of the name. Today that computer no longer recognises the slot as its own. It then takes a second free slot, or treats the fragment as some other machine. Partial slots should be recognised as this machine's own and completed on the next attempt.

Right now `nameWriter` reads the slot table and returns early when `table.mine()` finds a slot. Otherwise it writes `bootIdentity()` into `table.firstFree()`. `mine()` used to require an exact match of all `kBootBytes`, so a slot holding only some of those bytes, with the rest zero, counted as a stranger's. With `SlotTable::mine()` now also accepting slots whose bytes are each ours or zero, a partial slot counts as ours. That means the early return is wrong here: it would leave the fragment in place and never finish it. So I only return early when `table.name(own)` equals `bootIdentity()` exactly. Otherwise I rewrite into `own` if there is one, and fall back to `firstFree()` only when none is found.

`TableJournal::claim` already has the same treatment. A test should cut a name write short, then check that the next call fills that same slot rather than a new one. It should also check that an all-zero slot is still treated as free and not as ours.